Map conversions can return codes of their own, but the runtime assumes one hard-coded status value, 0xC00E0068, means out of memory. A map whose conversions use a different code for running out of memory is not reported as kNoMemory. Let each map declare which of its codes means out of memory, so the runtime no longer depends on one fixed code set.

At present both directions hard-code 0xC00E0068u. WireBlock's build path compares the code returned by to_wire against it and returns kNoMemory, and otherwise kBadArg for any nonzero code. Reader::MapIn compares the code returned by to_field against it and calls Fail with kNoMemory and "out of memory", and otherwise formats the code into the error text. The reason is the MapOps comment, which says conversions return "a status code of the value syntaxes". So the runtime reads codes that belong to the map. I am giving MapOps a no_memory field and comparing against it in both places. A global constant would only move the assumption somewhere else. A field keeps the code with the conversions that produce it.

The no_memory comparison runs before the zero check in both places. So a map that sets no_memory to 0 would report every successful conversion as kNoMemory, and that should be documented. Every existing MapOps initializer needs the new field set, probably to 0xC00E0068u, so that today's behaviour stays the same. Any initializer that is not updated gets 0, and its out-of-memory case would then be reported as kBadArg or kConvert. The MapOps comment also needs rewording. Tests should use a map with a custom no_memory value and check that both the encode and decode paths give kNoMemory. A different nonzero code should still give kBadArg on encode and a failure on decode that carries the code in its text.